The demo project ships three device presets (DMT, MENARD, TP) and sample files in its "Elektronik" folder, but nothing checks that a sample file actually imports cleanly with its preset. If a preset row or a sample file goes wrong, nobody notices until a user tries it. I want coverage that imports each demo file with its preset and confirms the grid ends up with the expected rows and values. The TP file should be checked under both German and US locales, because decimal separators differ. No message box should appear, and the wait cursor must not be left on.

The import tests so far exercise the mechanics with files written by the tests themselves, for example that the file is closed and missing files are reported. Nothing reads the presets stored in KAVELOR_VE1/KAVELOR_VE2 together with the sample files the demo installs. I am also wiring the import into the entry form, through a per-tab button and Ctrl+I, which makes these demo presets the first thing a user will try. They need to be pinned at the grid level, apart from the UI test.

To reach the installed files I add a fixture on top of GridTest that holds a suite::Testumgebung. File paths are built from its project path plus "/Elektronik/". That is the same folder the form passes to the import, so the test reads exactly what a user would pick. For TP I bind four columns and give them the selection keys I1, VTT, MX and SX. Those are the stored field names, which is also what the form now feeds to ELSELEK. The first column gets type 1 and the others 0, with formats like "#0.00". The loop runs under de_DE and then en_US through vb::ScopedLocale. It expects "0,60|140,0|15,0" in one locale and "0.60|140.0|15.0" in the other, so a locale-dependent parse or format will show up in one of the two. After each locale pass the test asserts that the wait pointer is not shown. When the loop is done it asserts that no box was recorded.

For DMT and MENARD one table-driven test is enough. Each case names the preset, the file, the column keys, and the expected first data row. The column count comes from the keys, and only the first column is typed 1. Each case expects four rows, meaning a header plus three data rows, and checks row 1 cell by cell across all columns. SCOPED_TRACE labels failures by preset. No formats are set here, so the expected text, such as "1,2" and "12400", probably depends on the fixture's default locale. That is worth keeping in mind if GridTest's setup ever changes.

Loading the preset itself needs attention. Elektronikvorgabe::laden currently looks up IDK by AKVK and then passes the IDK column and value into every DTVI/DTVT/DTVV call and into INDEX. I switch it to the selection-state form. It first sets ESPK1 to AKVK with its value and reads IDK. Then it clears ESPK1, sets ESPID/ESPIDW to that IDK, and reads the header fields and the KAVELOR_VE2 rows with only MNR as the extra key. That probably makes the row lookup follow the same key convention the rest of the data layer uses, which the demo files will exercise end to end. A settings field that cannot be read still leaves its value empty and the import continues. Any unreadable column row still aborts.

What the tests pin down is this: each demo file yields the expected row count and first row under its preset, with every TP row matching, TP values render with the locale's separator, no dialog appears, and the cursor is restored after the TP import.